The manager window runs a periodic timer from the moment it opens, for its whole life, even when nothing is happening. The only thing that timer is for is noticing when a border drag ends so the window scale can be applied. Ticking at idle wastes wakeups and is needless background work. The timer should run only while a resize drag is in progress and stop once the drag finishes. The status line should not tick at idle either.

Right now the TarqatroneManagerGui constructor calls startTimer (500) right after autoConnect(), so timerCallback fires every half second forever. It returns early when the mouse button is down, when there is no resize cover, or when the cover is hidden. Only once the cover is showing and the button is up does it go on to applyWindowScale(). So nearly every tick is wasted.

My plan is to drop the constructor's startTimer and have resized() start the timer in the branch that makes the resize cover visible, guarded by isTimerRunning() so repeated resizes during a drag don't restart it. In timerCallback I'll separate the early returns. A missing or hidden cover means there is nothing to watch, so the timer stops. A held button means the drag is still going, so it keeps ticking. Otherwise it stops the timer and then applies the scale. I prefer this to keeping a permanent timer with a cheaper check, because the timer really only matters between the start and end of a drag. One case to handle: if the cover is hidden by some other path, the next tick still shuts the timer off, so it never leaks.

The test for a drag by the lower border should check each step. When the window opens with no button held, neither the gui nor getStatusLine() has a running timer. Small drags that don't show the cover leave it stopped. The drag that shows the cover starts it. A tick while the button is still held keeps it running. Releasing the button stops it and applies the 1.7 scale. I assume the status line's own timer already stays idle by default, but the test pins that too.